The HeatSpan file tests reach straight into the temperature record storage: they write array slots by index, bump a separate count by hand, and call a free reset function. They also swap the global clock and must remember to swap it back. Any test that forgets one half leaves the record count and the lines out of step, or leaks a fixed time into later tests. The recording state now lives behind a proper store, and the error report and clock helpers have moved. The tests should use the store's own interface and a clock override that ends with its scope. The file behaviour they check must stay exactly as it is.

Today the fixture fills the recording with `tempRecords[static_cast<std::size_t>(tempRecordCount++)] = termoLogLine(i)`. That means every caller keeps two globals in step: the line array and `tempRecordCount`. Reset goes through `ResetTempRecords()`, and the capacity comes from `kTempRecordCapacity`. The print test fixes the time with `SetClock(lambda)` and clears it with `SetClock({})` near the end. If anything between those two calls leaves the test early, the fixed clock stays in place for whatever runs next.

The store now owns its lines and count, declared in `temperature/temperature_state.h`. So the tests should go through it: `tempRecords.reset()` in SetUp and TearDown, `append` in `record()`, `count()` where they read `tempRecordCount`, and `line(i)` where they indexed the array. The capacity becomes `RecordStore::kCapacity`. `ErrorReport` now comes from `platform/error_report.h`. For the clock I use a scoped `FakeClock` from the support headers. Its lifetime ends the override, so the explicit `SetClock({})` goes away. The window test elsewhere already holds a `FakeClock` as a fixture member in the same way.

One test depended on writing into the middle of the array. `SaveOpenSaveIsByteIdentical` recorded three lines and then overwrote index 1 with the odd line containing an umlaut, a raw 0xE4 byte and an embedded CR. I could add an indexed setter to the store just for this test. I would rather not widen the store's interface for one test. Appending the three lines in order (line 0, the odd line, line 2) produces the same content, and the store stays append-only. The round-trip checks stay as they are: same path in `TCHART_PATH`, the "Datei:" status panel, a count of 3 after reopening, byte-identical a/b files, and three CRLFs.

The capacity test needs care. It used to compare `tempRecords.size()` against the capacity, and that held because the old container was sized to capacity up front. With the store, `lines().size()` probably reflects only what was appended. After opening a file longer than capacity, that size should equal the capacity exactly, which is a stronger statement than before. The message about only the first 360001 lines stays literal, and it should appear once. The point count on `Chart1` should also equal the capacity.

Outside this file, the window test and the chart benchmark move the same way. The benchmark for recording into a nearly full store can no longer set the counter directly. It now has to fill the store for real and make room between iterations, with timing paused while it does so. The window itself hands `&tempRecords` to its chart recording, and its includes follow the header moves. I still need to check any other code that reads the old globals before I drop them.

What the tests must continue to pin down: opening a non-TermoLog file reports the expected messages and count. A bad number stops the rebuild through the error report and leaves 3 records. Cancel, a folder path, or an overlong line each keep the existing recording, checked by exact count and by `line(3)` or `line(1)` content. A failed save leaves the old file intact with 200 records still present. The print test should still produce a PDF with the fixed 14:00 time, and the clock must be restored once the test ends.